The bound on how much room a chunk's converted text can need, twice its bytes plus 64, is written out by hand wherever chunks are converted. The copies could drift apart and undersize a buffer. Keep that bound in one place so every conversion site sizes its output the same way.

In CheckChunksInRanges and CheckConvertedInParts I size the output for ConvertChunk as 2 * n + 64, each time with its own copy of the comment that a chunk's text is never more than twice its bytes. ReadPlainWholeText, AppendConverted and ConvertChunks repeat the same expression. The factor of two comes from a line break after every character at the narrowest wrap, and the extra space covers the terminating NUL. If one site were tuned and another missed, ConvertChunk could be handed a room smaller than it writes.

I'll add a static constexpr ConvertedRoom(n) to the class next to ConvertChunk, with the reasoning documented there, and call it from every site. A constexpr static keeps it usable without an instance and costs nothing at runtime. A file-local constant would not fit, because the sites span several places. Behaviour stays identical. A test should check that ConvertedRoom(n) equals 2 * n + 64. It should also pin that a worst-case chunk, converted at the narrowest wrap, fits within it.